The GUI window paints a hardcoded "ver: 1.00.002" in its corner, and the report tool's version output falls back to "unknown" unless the build passes a define. Both should show the project's actual version from a single source, so they cannot drift or go stale.

Right now `kVersionLabel` is a `PaintedText` constant holding the literal "ver: 1.00.002", drawn at 235, 195 with `kVersionFontHeight` 12. Nothing in the code updates that string on a release, so the window can show a stale number. The report tool has a similar problem. It carries its own `QUILLON_REPORT_VERSION` macro, defaulted to "unknown" through an `#ifndef`, so its output depends on whether a particular build setting was supplied.

I'll include `common/version.h` in both places and build each string from a macro there. That header probably defines the version text itself, with no fallback. The label stays a compile-time constant, so I use literal concatenation, "ver: " followed by `QUILLON_VERSION_TEXT`, rather than formatting at runtime. That keeps `PaintedText` and the painting code unchanged, but the macro has to expand to a plain string literal. In the report tool, the local fallback goes and the `line.version` branch takes its text from the shared header.

A longer version string might crowd the label at its fixed position, so the layout is worth a visual check. A test should pin that the window label and the `--version` output both contain the text defined in `common/version.h`, and that neither shows "unknown".